When the planned files are already in the page cache, the reading session still starts several threads that open every file and ask the kernel to read its start ahead. That steals CPU from the reader for no gain. Reading a warm plan should cost nothing extra, while a cold disk still gets its reads queued ahead.

Today StartReading hands the plan to Prefetch, and every prefetch thread pulls the next read, opens the file and asks the kernel to read its start ahead. The threads work through the files in inode order. It does this whether or not the data is cached. On a warm cache those opens and fadvise calls only compete with the reader. The fix is to look first, but checking every file would cost as much as prefetching. So one thread samples about kSample files spread across the plan. It does a one-byte preadv2 with RWF_NOWAIT, which fails at once when the byte is not cached. It tolerates a couple of misses before it decides the plan is on disk.

The other threads wait on an atomic decision. The destructor must settle that decision, so that waiting threads are released when the session ends early. A file that fails to open doesn't count as a miss. A test should show that nothing is fetched when the files are cached, and that an early stop still joins every thread. The header comment on StartReading needs to say that prefetching now happens only when the files are not in memory.